When a backup run is interrupted, the next run is supposed to clean up the partial files it left in a company's backup folder. That cleanup needs to match only files named the way a backup run names them: a timestamp, optionally followed by a lowercase tag, ending in the partial suffix or its journal companion. Any other file that merely looks similar, including user files such as "notes.partial", must stay untouched.

An existing test, NextRunRemovesWhatAKilledRunLeft, already checks that leftovers are cleared while "notes.txt" survives. It says nothing about where the line sits for names that end in ".partial" or "-journal" but were not made by a backup run. A loose suffix match would remove a user's "notes.partial", or a "copy of …" file, or an uppercase-tagged file that the run never writes. I want the cleanup to match the exact shape the run produces: a "YYYY-MM-DD HHMMSS" stamp, optionally a lowercase tag such as "ab12cd34", then ".partial" or ".partial-journal". The matcher probably needs tightening so that it anchors to the whole filename, not just the suffix.

The test I'm adding seeds a company folder with a table of names, each marked whether it should be removed, and each holding 512 bytes so none is skipped for being empty. It then runs backup::run, expects it to return 1, and compares the sorted directory listing against the new .tlwbackup plus the survivors. The table should cover tagged and untagged leftovers with and without the journal suffix, and also the near-misses: a non-timestamp stem, an uppercase tag, a "-wal" suffix, a "tlwbackup-journal", and a prefixed name. Together these pin both ends of the pattern.